In the rich edit control, the Find and Replace commands each carry their own copy of the same setup: pick the search text, reset the wrap state, remember the start position, save and override HideSelection, then show the dialog. Any fix to one has to be made twice and the two can drift apart. Both should behave identically through a single shared path.

Right now ShowFindDialog and ShowReplaceDialog are line-for-line copies apart from the dialog they act on. Each takes SelText() as the initial text when it is non-empty and has no CR or LF, and otherwise falls back to FLastFindText. Each clears FFindWrapped and records SelStart() in FFindStartPos. Each saves HideSelection() into FSavedHideSelection, but only if FSearchOpen is still false, so switching from one dialog to the other does not overwrite the original value. Then each sets FSearchOpen, turns HideSelection off, sets the find text and calls Execute. The sole difference is FFindDialog versus FReplaceDialog. I plan a protected helper, OpenSearchDialog(TFindDialog*), declared beside DialogSearch, with both public methods becoming one-line forwards to it.

That works only if FReplaceDialog is a TFindDialog or derives from one. DialogSearch already takes a TFindDialog*, which suggests it does, but I still need to check the type. I prefer a pointer parameter to a bool flag because it matches DialogSearch and avoids branching inside the helper. Behaviour should stay exactly the same. Tests should cover: a single-line selection seeds the dialog; a multi-line or empty selection falls back to the last search text; and opening Replace while Find is open keeps the HideSelection value saved first.